Putting events from Python and draining them costs too much per event. Each `put` goes through the general argument parser and copies its keywords twice, once as given and once with `topic` added. Each dispatch snapshots every pattern hook and matches them one by one. Each empty-queue check and each refusal report takes the queue lock. I want `put`, `run_once` and `drain` to cost less per event, with no visible change. Handlers must get the same keywords, each in its own dict. Argument errors must read the same. The warning about dropped events must still come once per batch. Ctrl-C must still stop a drain.

Today `engine_put` always goes through `pyrt::parse_fastcall`. That builds a values dict, and `c_payload_new` then copies it again to add `topic`. Every event therefore pays for two dict builds before it is even queued. On the consuming side, `dispatch` calls `map_snapshot` on `generic_topic_map`, taking a strong reference to every pattern hook. It then runs a full `c_topic_match` on each one, so the cost of an event grows with the number of pattern hooks, not with how many of them match. `take` and `report_refusals` each lock the mutex even when there is nothing to take or report, and `take` does that once per step of every drain.

For `put`, the common call is `put(topic=..., key=value, ...)`. When there are no positional arguments, the `topic` name is the interned string by identity, and every keyword name is an exact str, I can hand the vectorcall arguments and kwnames to a payload builder without building a dict first. Any other form falls back to the parser, so error wording stays identical: a positional topic, a missing topic keyword, or a str-subclass name. I also stop making the topic-bearing dict up front. Dispatch builds it when a Python handler is called, and the `MessagePayload` getter builds it lazily. It already has to make a fresh copy per handler so handlers stay isolated, so building it once at queue time was wasted work. `as_topic` gains an exact-type shortcut so a ready `Topic` is not type-checked twice.

For locking, `count` and `refused` still change only under the lock, but through release stores. That lets `take` and `next_event` read them with acquire loads and return early on an empty queue. `next_event` now reports whether it stopped because the queue was empty and hands back the refusal count it read. `finish_dispatch` can then use that count instead of locking again. In `run_once`, after an actual dispatch, I must re-read the count, because handlers may have pushed and been refused meanwhile. Signals are now checked only when something is queued. With an empty queue, a pending Ctrl-C is raised by the interpreter as soon as the call returns, which still stops things promptly. `report_refusals` now returns whether it warned, so after reporting, `finish_dispatch` fails only when the warning itself raised.

I am moving dispatch, the handler call and the `c_hook_enter`/`c_hook_exit` bindings into a separate events unit. This file then keeps only the queue and the Python surface. For pattern hooks, the engine gets a `generic_index` built over `generic_topic_map` when it is created. It probably follows the map's changes through a watcher, which is why dealloc destroys the map before freeing the index. Building it has to be part of the allocation check in `engine_new`.

Other changes follow from this. Payloads made by the fast path may hold references outside `object_part`, so `engine_traverse` must also visit them through `put_payload_traverse`. `exec_module` has to create the interned `topic` name and a shared empty tuple. The standalone `payload_new` now keeps only the given kwargs. The test helper gains `push_kwargs` for payloads that have no topic-bearing form, so dispatch's lazy construction gets exercised.

Tests should pin down the following:
- Handlers receive `topic` plus the given keywords.
- One handler mutating its kwargs does not affect another.
- Put with a positional topic, with a non-exact-str keyword name, or without a topic gives the same errors as before.
- Refusals produce one warning, including ones caused by pushes made inside handlers during `run_once`.
- Removing a pattern hook mid-dispatch, or adding one, is reflected by the index.
- The garbage collector sees objects held by queued payloads.
- A drain interrupted by a signal leaves untaken events queued.